PLY files go through the assimp library like the other mesh formats. assimp's PLY reader allocates whatever the header announces before reading it, and a header it cannot parse gets only assimp's wording back. Parts with no name of their own come out as "Mesh 1", "Mesh 2", or under names assimp makes up for the root node, such as "<PLYRoot>", which mean nothing to the user. I want PLY read by our own reader, with malformed PLY headers refused up front with a clear reason. Unnamed parts should be named after the file, and numbered only when several parts lack a name.

Today ReadMeshFile hands every format to assimp. MakePart then turns each node instance into a part. It transforms the mesh's vertices by the node's global matrix, skips faces that are not triangles or whose indices fall outside the vertex count, drops triangles with unusable coordinates, and renumbers the kept vertices. PartName takes the node's name, else the mesh's, else "Mesh N", and appends "-k" when a node holds several meshes. MeshHeaderProblem already looks at PLY and OFF headers, but only to compare announced counts with the file size and maxTriangles.

With a PLY reader of our own, there are two sources of raw parts instead of one. So I split the cleaning out of MakePart into CleanPart, which takes an already placed TScMeshPart and applies the same rules. It keeps only triangles whose three indices point at a usable vertex, now also rejecting negative indices, because our reader produces int32 indices rather than unsigned ones. It treats texture coordinates as present only when there is exactly one per position, and drops them when any is not finite. Both assimp's output and our PLY output pass through this one function, so the warnings and the "no usable triangle" refusal stay the same across formats. Writing a second cleaning path inside the PLY reader would let the two drift apart.

Naming moves out of PartName. It now returns only a real name and treats "<...>" names as none, because assimp invents "<PLYRoot>" and the like. Choosing the fallback needs to know every part, so the caller decides it. The fallback is the file's base name, or "Mesh" for data in memory, and it is numbered only when more than one part ends up unnamed. A node with several meshes still gets the "-k" suffix when it has a real name. An unnamed node's meshes are numbered through the fallback instead.

MeshHeaderProblem has to report PLY headers that cannot be read at all, not just oversized ones, since our reader is the one allocating now. The header comment of ReadMeshFile changes from "assimp's reason" to "the reader's reason". The file-level comment should point at the formats header for PLY. I still need to check that MeshFilePatterns and IsMeshFileName keep listing .ply even though assimp no longer reads it.

For tests, the tetrahedron fixtures (OBJ, ASCII and binary PLY, OFF, STL) move into the shared test helpers so a separate formats test can use them. The header-check test probably moves alongside the PLY reader's tests. The tests should pin down that ASCII and binary PLY give the same four triangles as OBJ, and that a PLY part is named after the file rather than "<PLYRoot>". They should also check that two unnamed parts get numbered while a lone one does not, that in-memory data is called "Mesh", and that a garbled PLY header is refused with a reason before anything is allocated.